When several processes commit to the same queue, the group-commit scheme still spends more device flushes than it needs. The processes released by one fsync start appending again at about the same moment. Whichever of them leads next flushes at once, and the others then queue behind it for yet another flush. A new leader should cover the processes that are about to come back with a single flush, so throughput under concurrent writers goes up without adding latency when a process writes alone.

Today make_durable takes leadership and calls sync_covering right away. That fsync covers only what is already published. The processes the previous fsync released are just waking up and appending, so most of them miss the leader's fsync and wait for the next one. I want the new leader to pause briefly first. The leader knows how many processes waited on the last round, because it can read the sleepers count before it raises synced. I'll store that count in the spare word at offset 52, next to sleepers. The new leader waits until that many processes are sleeping again, or until a deadline. The deadline is this process's last fsync time, clamped to MIN_GATHER_NS and MAX_GATHER_NS. A fixed sleep would charge a lone writer every time. With this scheme an expected count of 0 returns immediately, and the clamp caps the cost when the count is stale.

The tricky part is the wakeup. The leader sets bit 31 before it reads sleepers. A follower increments sleepers before it checks the bit and, if the bit is set, wakes the futex on sleepers. Either way the leader cannot miss an arrival. Only a leader writes the word, so plain stores are enough. sync_covering needs a flag saying whether it is leading, so that only the leader records the round size, and it needs to time the fsync. The header layout comment needs the new word. Tests should pin down that a solo writer doesn't stall, and that N concurrent committers need fewer fsyncs than N.